Loading an audio ad's sound has no overall bound today. A server that trickles bytes slowly, never answers, or sends a body far larger than any ad's sound can keep the load pending indefinitely or make it buffer everything it receives. I want such a load to end within its 60 s time-out, counted over the whole load. A body over a fixed size cap, whether announced or actually received, should also end it. Either way it should fail exactly once, reported to the delegate as a connection failure. A slow or hostile ad server should cost neither unbounded waiting nor unbounded memory.

GLAAudio::loadFromUrlAsynchronously clears audioData_, builds a URLConnection with itself as delegate and starts it. Nothing else is set on the connection. Whatever time-out applies is probably the connection's default handling, which most likely resets as data arrives rather than bounding the whole load. The body is appended with no ceiling. A server sending one byte every few milliseconds keeps the load alive. One announcing or streaming hundreds of megabytes grows audioData_ until it is done. The delegate only learns anything at the very end, if ever.

The cached loader-script fetch is getting the same treatment, through the connection's own limits: a URLLoadLimits carrying a deadline for the whole load and a maximum body size. I want the audio path on that same mechanism, not a timer or byte counter inside GLAAudio. The connection already knows how to fail cleanly, and GLAAudio already maps connection errors to "Connection failed! Error - ..." for the delegate. So I pass the existing kLoadTimeoutSeconds, converted to platform::Duration, and a new audio cap of 16 MiB in the header. The header comment should state the bound so callers know a slow or huge server ends the load rather than stalling it.

The test covers five shapes of hostile server. Two trickle the same 100000-byte body at 20 ms intervals, one chunked and one with a Content-Length. One is silent. Two send a 200 MiB body, one announced by length and one that runs until close. The announced case should fail early on the header. The until-close case can only fail once enough bytes have actually arrived. Both must report through the same connection-failure path. Each case gets its own route path so one server can hold them all. Each case also gets a fresh VirtualClock and a fresh recorder. Before moving time I wait until the request has reached the server, or an outcome has already come in, so the deadline is measured from a load that really started.

The timing check goes through the passDeadline helper with the 60 s bound. Just before the deadline I drain posted work and assert the load has not ended yet. That guards against a limit that fires too early, or one keyed to idle time rather than the whole load. Past the deadline, the load must end. Then the recorder must show zero successful loads and exactly one failure, whose reason starts with "Connection failed! Error - ". That pins down both "once" and the reason text callers depend on. The recorder counts loads and failures together, so a stray success would also end the wait, and the assertions catch it.

In the test file I need chrono and vector for the interval and failure list, and the hostile-server support header. I put the recorder and test in their own anonymous namespace block after the existing fixture tests. The test doesn't use the fixture, so it is a plain TEST. GlintTestHome provides the app home the temporary sound file needs.